Three bulk normalization paths (bytes input, Arrow chunks and the streaming decoder) each decide on their own when to release the interpreter lock. They use separate copies of a 32768-byte threshold and disagree on whether multiple threads should force a release. I want one shared rule, so the paths stay consistent and can be tuned in a single place.

Today each caller keeps its own kReleaseLockFrom of 32768 and branches between run_without_lock(work) and a direct work() call. The conditions differ. The bytes path checks only size, and a static_assert ties 2 * kMinimumPartSize to the threshold so a split text always releases. The Arrow chunk path also releases when part_count > 1. The stream path also releases when m_threads > 1. Each work lambda has to return true only to satisfy run_without_lock. I will fold all of this into a run_bulk_work(size, work) helper. It probably belongs beside the threading code in worker_threads.h, so interpreter_lock.h and the local constants can go.

The main edge case is a small input that still runs on several threads. The Arrow and stream paths release the lock there today, so the helper must still do that. Otherwise the bytes path loses the guarantee the static_assert gave it. The callers can then pass plain void lambdas. Tests should check that output is unchanged on both sides of the threshold, and that small multi-part or multi-thread inputs still work.